When Files in Directory is stopped partway with the stop flag, only some of the directory's files reach the list, yet nothing tells the user so. Worse, the directory is still remembered as the current one, so choosing it again adds nothing unless the remembered directory is cleared by hand. A stopped read should end with a notice saying how many of the directory's files were read, how many were added, and that the directory was not read whole. It should also leave the earlier current directory alone, so that choosing the same directory again adds the rest.

Today the stopped-directory test sets the stop flag, chooses the directory and checks that exactly one file went in. To get the whole directory on the second pass, the test clears Current_Directory_Edit first. That workaround is the symptom. The stopped read still records the directory as current, and a repeat choice then adds nothing. The user sees one file added, no explanation, and a directory that the program acts as if it has finished.

The cause is that becoming the current directory is tied to starting or finishing the read, not to finishing it whole. I want that step to happen only when every name was read. A stopped read should leave the workspace's current directory where it was and show an information notice. I prefer this to keeping the directory and having the next choice skip files already in the list, because the remembered directory also decides where the chooser opens. The test pins this down: after the stop, the chooser's start directory is still the earlier "messages/" folder. On the next pass the chooser starts at the chosen directory, dir + "/", and the current directory becomes the chosen one only after the full read.

The notice text the test fixes is "Files in Directory was stopped after 1 of the 5 files in <dir>/: 1 of them was added to the list." followed by a line saying the directory was not read whole and should be chosen again. It gives two counts, because files read and files added can probably differ when some names are already in the list. The total covers only the directory's own files. I put a message in a subfolder so the test checks that it is not counted, and the total stays 5. The path carries a trailing slash, matching how the current directory is stored after a full read (dir + "/").

For the test, I set the workspace's current directory to "messages/" before the stopped read. I expect exactly two dialogs, the chooser and the notice, with the last one of type Information and the exact text. The current directory and the chooser's start directory should both remain "messages/". Then I clear the flag and the dialog record and choose the same directory again. This time there should be 5 files, only one dialog (no notice on a full read), the chooser starting at dir + "/", and that as the current directory. The stop flag is still checked only before each name after the first, so one file always goes in.

Alongside this, the form's widgets are no longer reached as public members. The tests throughout this file find them by object name instead. The lambdas in the every-way-stops test use findChild for Progress_Guage and Abort_All_Processing_CheckBox, since they only receive the form. Elsewhere the fixture helpers control<T>, button and the like are used for File_Processing_Progress_GroupBox, Next_File_BitBtn, MainMenu1 and the gauge. The other test files move the same way, so the helpers probably already live in the shared window fixture, but that still needs a look.

The behaviour checks in the other tests stay as they were. The panel appears and disappears, work stops by every way, the busy state clears and the override cursor is gone. Only the way they reach the widgets changes, so any failure there would point at a wrong object name rather than a behaviour change.